The accessible name on each open-house "Add to calendar" link comes from a separate per-language sentence template, addToCalendarOn, so every language has to keep an extra phrase. The label should instead be the visible link text followed by a colon and the localized date.

Right now PageText builds each open-house chip's aria-label by passing the localized day into Fill with w.addToCalendarOn. In English that gives "Add the open house on Saturday, December 19, 2026 to your calendar", while the visible text is only w.addToCalendar. The two strings say the same thing in different words, and every language's Words has to supply a full template with a {day} slot. I'd rather build the label as addToCalendar, then ": ", then the day. That keeps the visible text as the start of the accessible name, which speech-input users rely on, and it still makes each link distinct.

This means dropping addToCalendarOn from the Words struct. Every language table that sets it also needs a look, and so do any other uses of it. std::string_view can't be joined to a string with +, so I'll wrap it in std::string. The page test should check the exact label "Add to calendar: Saturday, December 19, 2026" on open-house-1.ics.